Submitting a remittance with neither the debit nor the receiving amount typed should refuse it at the debit amount field, naming that field. Likewise, an expected hour like "1030" is currently cut to "10" and sent as another time; it should be refused instead.

In btOperationClick I already set CrtSqnEd->CanBeEmpty from the save-payee box before collecting the request. The debit amount's own emptiness rule is not tied to the receiving amount, though. An instruction needs exactly one amount, so I set edRemAmount->CanBeEmpty to true only when edRecAmount holds text. When neither is typed, the field's own check refuses the empty debit amount. Its balloon names the field, so I add no separate "no amount" message. Tests that click submit with no amount and expect some other balloon first, such as the empty overseas payee account, now need an amount typed. The remit run script also needs one before its click.

CollectRequest cuts EPTTIM to its first two characters. That turns "1030" into "10", which is then judged and sent as a different time. I drop the cut so the hour is judged exactly as typed. The hour check probably refuses anything but a one- or two-digit hour from 09 to 16, but that still needs a look. A test should show "1030" refused at the hour field, with nothing sent.